The mission-reset test only checks that ResetMissionScript recorded a call named "ClearVitalObjects" in the call trace. That passes even if the vital-object slots are not actually emptied. The test should check the effect itself: after a reset, no watched object remains to be reported lost.

Today the test checks the reset by counting recorded calls. A counted name shows only that something with that name ran, not that the vital slots were emptied. Other tests that counted calls, such as PlayFilm and LaunchEncounter, are moving to observable effects too. To follow that pattern I will fill a vital slot before the reset and check the result afterwards. I register gBuiltinSymbols.lastShip with a null target through AddVitalObject and assert that it returns 255. A symbol that names nothing would be reported lost, so after ResetMissionScript, PollVitalObjects returning nullptr proves the slot was cleared.

The test now needs the vitalobjects header. The tally assertion stays as it is. One thing to keep in mind is that the registration step must itself succeed, so it is an ASSERT. Otherwise an empty slot table would make the final check pass for the wrong reason.